When a partial stage or unstage picks a line number that is not an added or removed line, the error reaches the user only as fixed English text. Like other git errors being localized, it should be shown in the user's language, naming the line and the file.

In check_picked, when a picked range of line numbers is not fully covered by the patch's added (or removed) lines, I find the first missing number. I then return an Error that joins "line ", a + or - sign, that number, the file path and "is not an added/a removed line" into one English string. That string is all the UI gets, so it cannot translate it. Error now carries a message key and placeholder values through with_words, and other call sites are being tagged the same way.

I keep the English message as it is for logs and scripts. I pull the signed line ("+12" or "-12") into a local, so the message and the "line" argument use the same text. I attach one of two keys, git-error-not-added-line or git-error-not-removed-line, with "line" and "path" arguments. I don't use a single key with an added/removed argument, because many languages inflect those words differently. A test should pick a context line and check the key and both arguments for each side. It should also check that the plain message text is unchanged. The catalogue still needs entries for both keys.